The player's start screen offers only the shipped sets, the own levels, and a linked level. Two generated sets are wanted: a daily level ("Tageslevel") that is the same for every player on a given day, and an endless run ("Endlos"). Both are made from a seed and are proven clearable. They appear only when the program supplies a level generator. The daily result should be shareable from the start screen, including by touch. Any rescan of the sets after keeping a level must keep these generated sets in the list.

At present, pasting a level code in PasteLevelCode and keeping the linked level in KeepLinkedLevel both rebuild sets_ with FindLevelSets(player_folder_). Then they put the linked set back in front if there was one. That scan only knows the sets on disk. Once the session carries generated sets, every rescan would silently drop the daily and endless sets, and set_ could end up pointing at the wrong set. So both rescans have to go through the same FindSets() that the constructor now uses. That way the list looks the same no matter when it is rebuilt. The assumption in PasteLevelCode that the own set is last needs a check against FindSets' order. If the generated sets come after the own set, that index is wrong.

LinkedOfferShown currently means "S keeps the linked level". A generated level should also be keepable as an own level by S. The offer therefore shows when the set is the linked set and the level is not yet kept, or when GeneratedSet() is true. Both cases still require a player folder. The offer text in LinkedOffer probably needs to tell the two cases apart. GeneratedKeys runs before LevelCodeKeys so that S on a generated set is taken there and not as a linked keep.

StartScreenTouchKeys returns early when no offer is shown, so the share key has to be pushed before that check. Tests should pin down several things. After a paste or a linked keep, the generated sets are still listed and set_ is right. The keep offer shows on generated sets and only with a folder. The share touch key appears on the daily set even when there is no linked offer.